The startup tests cover a truncated package, but nothing checks a package whose thumbnail block is damaged, for example one where a thumbnail record claims a size reaching far outside the block. Such a package should never be shown or crash the player. It should be refused with a message that mentions the thumbnails, and the player should exit with a nonzero code once the message is dismissed.

The truncated-package test already has the flow I need. It starts the player on a broken file, waits for the dialog, checks the message text, posts IDOK and expects a nonzero exit within 5000 ms. I want the same flow for a damaged thumbnail record. Whether the loader really bounds-checks each record against its block, and whether its message contains "thumbnails", still needs a look. This test is what pins that behaviour down.

To build the input, I take a real package from WriteGazletQ3 with the sample options and pictures, then corrupt it in place rather than hand-crafting a file. I find my way from the tail. The last four bytes hold the skin size. The header starts at size minus 12 minus the skin size minus 20. The i32 at header+12 is the distance back to the thumbnail block, and block+4 is the first thumbnail's size, which I overwrite with 1 << 30. For this I need GetI32 and PutI32 from common/byte_order.h. Everything else in the file stays valid, so a passing test shows that the thumbnail check fires, not some earlier check. The test asserts five things: the player starts, the dialog appears, its text contains "thumbnails", the player exits within 5000 ms, and the exit code is nonzero.